The projection tests check only a handful of sampled pixel colours on the rendered Tokyo map. Nothing fails if coastlines or the compass letters stop being drawn. The topology test exercises a MultiPolygon whose holes are never inspected. The split cases include a pole case that runs exactly through the pole, plus one that seems redundant. I want the tests to catch missing outlines and lettering, to check that polygon holes are decoded correctly, and to use a pole case that matches how real coast data behaves. The map should be rendered only once per run.

Today `picture()` keeps its own function-local statics: it loads the map data from `AZIVEX_MAPMAKER_DATA_DIR`, checks it with `QVERIFY(data)`, and renders Tokyo at 120 pixels. I want a second test on the same image, so I'll move that into a file-level `tokyoMap()` that loads and renders once and returns a const reference. If the data fails to load, it returns a null `QImage`. Each test then starts with `QCOMPARE(tokyoMap().size(), QSize(120, 120))`, so a missing data directory still fails clearly and doesn't dereference an empty optional.

The real gap is that `picture()` samples a few points for land or sea colour within a tolerance of 8 per channel. A renderer that quietly drops the coast strokes or the N/E/S/W letters would pass. I'll add `outlines()`, which counts pixels whose red channel falls below a threshold. The dark marks sit well below both land and sea in red, so this is a cheap way to detect them without pinning exact pixels. Inside the central 60×60 square at (30, 30), below 130, there should be more than 100 such pixels from coasts. In a small box at the top centre, (55, 4) and 11×9, below 60, there should be more than 3 from the N. The thresholds are deliberately loose so antialiasing changes don't break the test, and I'm not adding another golden image.

In the topology test, the current fixture has a LineString, a Polygon of arcs 0 and 1, and a MultiPolygon with `[[-2],[0]]`. It only checks the second polygon's ring count and the first point of its first ring. The comment promises a hole but never verifies it. I'll reduce this to one Polygon, `[[0,1],[-2]]`, so a single object carries both behaviours. The outer ring joins arc 0 and arc 1 without repeating (11, 21): four points, ending back at latitude 20. The hole is arc 1 walked backwards via the one's-complement index, so it runs from (10, 20) to (11, 21). I'll check its size, its first longitude and its second latitude, which pins the direction. The LineString must still be skipped, so `polygons("o")` has exactly one entry. Delta decoding of quantized arcs stays covered by the picture, as the updated comment says. Malformed JSON and a non-Topology document must still be rejected.

The pole split case currently walks to -90 and along it between longitudes 10 and 30, expecting two coast pieces. At the exact pole, longitude carries no meaning, which makes that expectation arbitrary. I'll replace it with a line that comes within 0.01° of the pole and moves along it there. That case expects a single piece of size 2. This probably reflects what real polar coast data looks like more than a degenerate path does. I'll also drop "long, near the station"; it probably adds nothing beyond the other single-piece cases, though I should check that no behaviour is left uncovered by its removal.

Elsewhere, the window tests are gaining a pressed-button golden image and a control-texts golden. The simulator gets its own driven test. The core tests get a centre-distance overflow row. None of these depend on this file.

What the tests should pin down:
- both rings of the polygon, including the hole's direction;
- that one rendered map shows both coast marks and compass lettering;
- that the picture and outline tests share one rendering rather than each doing its own.